When another program puts text on the clipboard but only promises to render it later, the editor's frame asks that program for the data just to decide whether Paste should be enabled. It asks on every clipboard change, clipboard notice and caret move. If the holder stops answering, or builds something huge such as 100 MB on request, the whole window freezes. The frame must stay responsive whatever the holder does. Paste should be offered whenever text is offered. A paste whose holder then gives nothing should simply do nothing.

Today the frame decides whether Paste is available by actually reading the clipboard text. That is probably the job of IsClipboardEmpty or something close to it. Under Wine, GetClipboardData either copies the whole text out of the holding process or, for delayed rendering, waits on that process to produce it. The existing frame test treats "offered, never rendered" as nothing to paste. That can only be known by asking the holder, and the holder is asked again each time because it might still render. So a holder that hangs, or one that renders 100 MB when asked, stalls the frame's thread inside a clipboard notice or a typed character.

The root cause is that availability and content are mixed together. Enabling a menu item only needs to know that text is on offer. Whether the holder actually delivers is a question for the moment of pasting. I can see a cheaper alternative: keep reading the data but cache it by clipboard sequence number. That still pays the full wait once per change, and once is enough to hang on a holder that never answers. So I'd rather the idle frame never requests the data at all. The answer then costs about what a format query costs. The paste command has to cope with getting no data back, or with failing to open a clipboard another program holds open, and in that case leave the document untouched.

This flips one expectation in the existing paste test. The "offered, never rendered" step now expects Paste enabled, and I'll say why in a comment next to it. The companion clipboard test elsewhere changes the same way. Unrendered becomes "not empty", a "hung" holder joins the list, and the cost bound applies to every entry with no exceptions.

I want a frame-level test that measures how long the frame's own messages take, not just the cheap function. I'll write a small pump that runs for a given time. It times each PeekMessageW, since that runs the messages sent to the thread, and each translate-and-dispatch, using QueryPerformanceCounter, and returns the longest. For each holder state ("hung", "late" with 100u << 20 bytes, "unrendered", "empty"), the test triggers the change and pumps for 300 ms. It then sends WM_CLIPBOARDUPDATE to the frame and a WM_CHAR to the editor window, timing those sends with GetTickCount, and pumps another 100 ms for the caret notices. The longest message must stay under 200 ms. That bound is generous against timer jitter but far below what a hung or 100 MB holder would cost. I'll printf the measurements so slow machines can be diagnosed.

The test should also pin the enabled state on both the menu (MenuGrayed) and the toolbar button (ButtonEnabled). It expects Paste offered for the first three holder states and not for "empty". After "unrendered" it runs IDM_TEHRIR_CHAPLASH and checks that the editor text is unchanged, so a paste that finds nothing is harmless. After "hung" it must send "release" to the holder so later steps and teardown are not stuck behind it. Any edge case where the holder never releases would otherwise leak into the next test.

Finally, the test typed into the document, so shutdown asks about saving. A ModalDialogDriver clicking MESSAGE_BOX_NO answers that prompt, and Shutdown must return 0. I also need <algorithm> for std::max, <cstdio> for printf and <string> for the holder commands.